Every Redis script call today sends the whole Lua text with EVAL. That includes the admission check, the visit counter and the old-format visit, so each request carries the full script body. Scripts should go by their SHA-1 with EVALSHA. A node that does not know a script yet, for example after a restart or on a fresh cluster node, should be sent the full text once and keep working without errors.

The store builds EVAL commands with the script body inline. To move to EVALSHA I need a SHA-1 hex digest. I add a small `sha1_hex` under base and have RedisNodes build the command through a `script` method. That method records each body by its digest in a `scripts_` map. Keeping the map in RedisNodes fits because `pipeline` already handles redirections. Adding a NOSCRIPT case to the `Redirect` enum lets the loop rewrite every EVALSHA whose digest it knows back into an EVAL with the stored body, then try again. That costs one hop. If no command can be rewritten, the error goes to `redis_fail` as before. `pipeline` now copies its input so it can change commands in place. I considered SCRIPT LOAD on every node, but it would need a round trip to each node ahead of time and would still miss restarts. Falling back on demand covers both.

Other commands in a pipeline, such as the WAIT after a visit, are sent again along with the rewritten script. That is no different from how a redirection resends a batch already. The digest is what everything rests on, so the test pins it to known values: the FIPS 180 examples, the empty string, 55 and 64 bytes (on either side of the block end, where padding spills into a second block), and a million 'a's for the multi-block path.